When the service host or the HTTPS setting in the configuration is invalid, the program refuses to start. It shows a box explaining why, but always in English, even when the user chose another language earlier. On such a start the translations are not loaded yet. The explanation and the box's button should appear in the language the user chose before: Dutch, English, French, German, Italian or Spanish. The setting names and the refused values must be quoted exactly as written, including accented characters and any "%1" they contain. A user who cannot read English otherwise cannot tell why the program will not start.

Today `BuiltInAddresses::Read` builds the refusal text itself, in English only. It streams the setting name and the refused value into `problem` for the service host, and again for the HTTPS setting, joining the two with a space. The language table in this file holds only the texts each language needs before its translations exist: the code problem, the connection problem, "please wait" and the three mail texts. So nothing here can describe a refused setting in another language, nor label the button that answers the box.

The cause is that the wording is fixed where the settings are read, before any language is known. My fix is to keep the facts apart from the words. `Read` only records whether each setting was refused and the value it refused. A separate function then turns those facts into a sentence from a pair of patterns, where "%1" stands for the setting name and "%2" for the value. The English patterns live as constants next to the settings. `problem` stays filled in English, so any caller that reads it keeps working. Other code can then ask for the same problem with a chosen language's patterns.

In this file, every row gains the two refusal patterns and a label for the button. The English row points at `BuiltInAddresses::kHostRefusal` and `kHttpsRefusal` rather than copying them, so the English wording exists in one place only. I add the include for that. The other rows get real translations, each keeping "%1", "%2" and the literal "yes"/"no". The literal values stay untranslated because they are what the user must type. The button is "OK" everywhere except Spanish, which gets "Aceptar". `FillLanguageTable` copies the two patterns and the label into the `LanguageRecord`. That record gets matching fields defaulting to empty strings, plus an `Ok()` decoder beside the others.

The edge cases are in the substitution. Replacing "%1" first and "%2" second means a value that itself contains "%1" is left alone. If the order were reversed, a value like "peut-être %1" would have its "%1" replaced by the setting name. The substitution goes through `HtmlReplace`, which probably escapes the inserted text for the page the box is rendered on, so I need to confirm that the values arrive escaped once and not twice. Non-ASCII values such as "Zoë" must pass through UTF-8 decoding intact, and so must the accented translations. When both settings are refused, the two sentences are joined by a space, the same as before.

What else has to change still needs a look. At startup, the code that shows the refusal box must find the language saved under "Native" and look up its record. It should then call `Problem` with that record's patterns, and use `Ok()` for the button instead of a fixed label. A missing or unknown language should fall back to English.

The test should write an invalid host and an invalid HTTPS value into a fresh configuration, along with a previously chosen language, for each of the six languages. It then reads the addresses and starts a headless app. In the page holding the ask box, it should find a distinctive fragment of each translated refusal, the button label, both setting names in quotes, and both values exactly as written, all compared after HTML escaping. Using values such as "evil.test/Zoë" and "peut-être %1" pins down both the accent handling and the substitution order.